The Sonos request builder and its tests have drifted from the project's formatting style. Several long expressions are wrapped by hand where the formatter would break them differently. The golden-bytes case table also packs two entries per line, and the volume case table is laid out unevenly. Whenever someone runs the formatter over these files, they get unrelated noise mixed into their real changes. I want both files brought in line with the formatter's output. The bytes every command produces must stay identical, and the tests must keep checking the same cases.

Right now `sonos_build_request` and its helpers build SOAP requests out of concatenated string pieces. Some of those expressions are wrapped in a way the formatter would not choose. `body_long` starts a multi-line `std::string(...)` literal on the same line as `return`. The `USER-AGENT` header in `request` is wrapped the same way. The `kSonosPause` case splits its `request(...)` call with `kTail` hanging on a continuation line, even though the whole call fits on one line after `out =`. The mute/unmute case nests `body_short` across three lines of argument alignment. The layout is the only problem here. None of these expressions is wrong; they just do not match what the formatter produces.

The fix is to reformat each of these expressions to the formatter's layout and change nothing else. For the string literals, the opening parenthesis of `std::string(` ends its line and the adjacent literal pieces move to the next line. The compiler joins adjacent literals no matter how they are wrapped, so the SOAP envelope text and the user-agent string come out byte for byte the same. I could instead merge those long literals into single lines or split them at other points. That would risk an accidental change to whitespace inside the quotes, which the devices see directly. So I keep every literal fragment exactly as it is and only move line breaks outside the quotes. For the mute case, the call breaks right after `request(` and the `body_short` call with its initializer list goes on one line. The arguments stay in the same order, including the `cmd == kSonosMute ? "1" : "0"` choice.

The test file gets the same treatment. Each entry in the golden-bytes `cases[]` table goes on its own line, and the volume table is realigned into three rows. Every pair stays the same: `kSonosSetVolume` still appears with both 35 and 100, the NaN case stays, and the ±1e300 clamps stay. Other call sites in the file, such as the play and set-volume cases, are probably already formatted correctly, but I will run the formatter over the whole file to be sure.

The existing golden-bytes test is the check that matters. It compares every fixed command against its stored `.bin` file. If every case still matches, the string concatenation is unchanged. The volume test checks that `sonos_volume` clamping behaves exactly as before. No new tests are needed, because behaviour does not change.